The board layout code can decode any bytes without reading outside the board, but it cannot tell whether a board is laid out exactly as our own changes leave it or was damaged by another process. Silently repairing a damaged board while decoding hides the damage. We need a strict judgement of soundness: the recorded size matches the bytes, the count fits, names are at most 16 characters, and the values are packed in directory order with no gaps. With it, a damaged board can be recognised and started afresh.

Today DecodeBoardDirectory reads a header and clamps each entry so that everything it names stays inside the board. The existing tests only show that a damaged board decodes safely. Nothing answers the stricter question of whether the bytes are a board our writers would leave. Decoding cannot stand in for that check, because it deliberately tolerates gaps, wrong board sizes and out-of-range counts. So I am adding a separate predicate next to the decoder rather than tightening the decoder itself, which must keep accepting anything.

The rules follow the well-formed layout the fuzz target already checks after changes. The bytes must be at least a header long, and the header's board size must equal the byte count exactly. The count must be non-negative and no larger than the number of entries that fit after the header. Walking the entries, each name length byte must be at most 16. Each offset must equal a running position that starts just past the directory. Each size must be non-negative and must keep the position within the board size. I keep the position in int64 so that a size near INT32_MAX cannot wrap past the bound. The fuzz target gains a check that a sound board decodes with its own size and count. The board object probably needs a way to start afresh and report soundness, and the fuzz target should confirm that the fresh board is sound.

The test should be a table over a 1024-byte sound board. On the accepting side it should include the board as written, an empty board, and a last value ending exactly at the end. On the rejecting side it should include too short a buffer, a board size larger or smaller than the bytes, a negative count, a count one past the room, a name of 17, a gap before the first value, values out of order, a negative size, a value one byte past the end, and an overflowing size.